Staging or unstaging a single hunk and staging selected lines each carry their own copy of the fast path that edits one index entry directly. That path takes the lock, builds a scratch index, runs the skip-worktree and changed-since checks, and writes the file. Two copies can drift apart. One shared path is wanted so both operations check and write the entry the same way.

Today stage_hunk_by_entry and stage_lines_by_entry repeat the same frame. Each returns nullopt when there is no workdir or the file is a directory, opens IndexFileEdit, and returns nullopt if it is not usable. Then each opens a ScratchIndex while the lock is held, adds the current entry, refuses skip-worktree when staging, runs refuse_if_changed_since, applies its own change, sets the resulting entry and commits. Only the middle step differs. I want to move the frame into this header as edit_entry_alone. It takes a std::function callback that gets the scratch git_index and returns a Status. That is why functional and optional are needed here.

I'm choosing a callback over a helper that hands back an open edit plus scratch index. The callback keeps the lock and the scratch-index lifetime inside one place, and the ordering comment about dropping the scratch index before the next lock holder stays true. The wrapped and os_error helpers in the index-file code probably become shared error_in_context and index_file_error. Tests should check three things for both callers: nullopt for directories or unusable indexes, refusal on skip-worktree only when not reversing, and refusal when the file changed since `seen`.